When the data root's lock file cannot be taken because something else stands in its place (a folder, a FIFO, a symbolic link), the user only gets the bare path. The messages should instead say what stands there and ask for it to be removed, worded the same way as for a database's file in the way. If a regular file is there but cannot be opened, the message should give the path and the system's reason. This matters because the user has to act on the message.

Today OpenRootLock tries rootLock_.CreateOnFile on the lock path. When that fails on a writable root, it records only the path in fileInTheWay_, and callers show just that path. The management-area message does this, and the command-line tool does not report the file at all. So the user learns which file is in the way but not what it is or why it was refused. The wording for a database's file in the way already exists as vt::InTheWayText, so I reuse it and keep both messages the same. To pick the wording I classify the lock path with vt::FileKindAt, which does not follow links. A link, even one that leads to a regular file, is reported as a symbolic link.

The edge case is a regular file that still could not be opened, or a path that has become absent by the time I look. Calling it "not a regular file" would be wrong there, so I give the path plus the strerror text. I save errno right after CreateOnFile fails, before CanWriteFolder and FileKindAt can overwrite it. The text is cleared at the start next to fileInTheWay_ and left empty on the read-only fallback.

Other changes: the header needs a getter for the new text, the GUI should show it, and vtstore should append it when it is not empty. Tests should check that folder, FIFO and both kinds of link each produce exactly InTheWayText with the matching kind, and that the dialog test finds the folder wording.